The benchmark executables always exit with status 0 once they reach the benchmark run, even when a benchmark reports an error or the command line is wrong. Scripts and CI cannot tell a broken run from a good one. Each benchmark binary should report a failed run through its exit status.

Right now this main starts the harness, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets the sampler, scene and harness, and returns 0 no matter what happened. The other benchmark mains in the project use the same three calls and the same hard-coded 0. So a benchmark that fails, or arguments the library does not recognise, probably still give a clean exit. Only the earlier setup failures, such as startBound returning false, give 1. I want one shared helper that runs the library and turns the outcome into a status. Every main then calls it, instead of each file repeating the check and drifting apart.

In this file the teardown order matters. The sampler, scene and harness must still be reset after the run, so I keep the status in a local, do the resets and then return it. The mains with teardown of their own follow the same pattern. The rest can return the helper's result directly. A test should show that a normal run exits 0. It should also show that a benchmark that reports an error, and probably an unknown flag, exit non-zero.